When a series of images is read, only the first member should ask questions, and later members should reuse its answers. TIFF series already work this way, but series of BINARY files and gas detector files still stop on every member to ask for the layout, header record, frame, byte order and sign again. A failed gas read also opens a warning box mid-series, which blocks the run until someone clicks it. A series should run unattended. Each later member should be read with the first member's answers, and any gas read failure should be reported on the terminal without leaving the series status bad.

Right now `gas_read` calls `gas_answers()` and then prompts with `GS_INPL` for the header record and the other choices every time it runs, even inside a series. `tiff_road` already checks `series_members` and hands the stored TIFF answers to `tiff_member_read`, so the pattern exists. It just isn't applied to the gas reader. Its failure path, `gas_box`, calls `GS_FWARNING` for every failure it has a message for, so a bad member raises a box that waits for the user.

My plan is to follow the TIFF road. When `series_members` is set, `gas_read` goes straight to `read_gas_file` with `series_members->gas` and asks nothing. The declaration of `series_members` has to move above `gas_box` and `gas_read` so both can see it. I'll rebuild `gas_box` to collect its message lines once. Outside a series it shows them in a box, with the line count taken from the vector. In a series it joins them into a single "WARNING:" line and writes it with `IO_WRITE`. Unknown codes still produce nothing. I'd rather branch on the same global than thread a flag through the callers, because the TIFF reader already depends on it. The BINARY reader needs the same treatment with its stored layout. That lives elsewhere, and I still need to check that it has a slot in `FioReadAnswers` and a member read path.

The test builds two small BINARY files holding twelve two-byte values each, low byte first. It also builds gas header files run7 and run8, plus a histogram-memory file: 512 zero bytes followed by twelve big-endian values from 1 to 12. Next to them sits run9, whose header describes an image too large. For each format it replays the first member's answers, captures `fio_read_answers()` into `FioSeriesMembers`, and reads the later member under a `ScriptedInput` with no answers. Then it checks that no prompt was asked and no warning box was raised, and that `s_` is `kStatusGood`.

The BINARY member must come out 4 wide with pixel (4,3) equal to 31. The gas member must read frame 2 byte-swapped, so pixel (1,1) is 7. The run9 member must fail and leave the data as they were. Its failure must show up on the terminal as "WARNING: IMAGE TOO BIG FOR PROGRAMS ARRAYS" and not as a box. The series status must still be good after that failure, because the terminal write is the only report.